The window-copy soak checks that the shared network store ends up right, but nothing checks that a copy's own local store survives. An action started in the network store must never change a copy's local notes or indexes, yet a stray write there would go unnoticed. I want each soak copy to be able to take a snapshot of its local store's contents before such work and confirm afterwards that every file is untouched. I also want the local store's starting contents built the same way as other seeded stores, not by a private routine in this file.

Today runWindowCopy seeds the copy's app folder with seedLocalStore, a helper local to this file. It writes a group.dir holding one group named "Local", six notes quil0.0 to quil0.5 whose text starts with their names L0 to L5 plus "local c<copy>n0", and an items0.dir listing those names. The index and note encoding copies what a general store-seeding routine does. I replace it with a call to seedStore, passing the group list, the "L" name prefix and the "local c%1n0" suffix. That routine is probably shared with other soak tools, and I still need to check that it writes the same files and wrap value, so the seeded text and names match what this file and the model expect.

The new check needs a by-name view of the local store. I add a helper that lists the folder's files, including hidden ones, and keeps only the store's own files: group.dir, items<n>.dir and quil<g>.<i>. It reads each one whole through FileLayer::readAll and returns a QMap from name to bytes. Two snapshots can then be compared directly, and a changed, added or deleted file shows up as a difference. The name filter is anchored at both ends, so the lock file and any temporary files that writeAtomic may leave behind don't cause false alarms. The helper builds paths as folder plus name, so it relies on the folder ending in a separator, as appFolder already does for the seeding.

This needs QDir and QRegularExpression. The regular expression is a function-local static, so it is compiled once. The driver code that takes a snapshot when a network-store action begins and compares it once the action settles still has to be wired in. A test should pin down that, across a soak run, no action begun in the network store changes any local-store file's bytes, and that the local store after seeding holds exactly the eight expected files.